Dense fills on an EPS or PostScript page are slow whenever the page ends up turning them into pixels. An opaque fill outside any group is still handed to the page as ordinary paths. If something translucent is drawn over it later, the page has to scan-convert that whole fill itself, and with 40,000 arcs retracing a circle that takes minutes. Dense fills on such pages should always be written in a way the page can handle cheaply, whatever is drawn afterwards. An opaque fill should still stay vector-like, not become a picture of the page's pixels.

Today `fill` asks `fillsDenseAsPicture`. That function returns false unless the context is not raster and the surface is PostScript. Beyond that, it returns true only when the source is not solid, alpha is below 1.0, the operator is not OVER, or the fill is composited within a group or mask. Only in that case does `fillSweptOnPage` sweep the coverage into mask bands. An opaque dense fill stays a Cairo path. It is cheap only until something translucent lands over it; then Cairo falls back and scan-converts the fill with sorted crossing lines, and the minutes-long cost comes back. Whether to sweep cannot depend only on the fill's own state, because later drawing is unknown at fill time.

So I want every dense fill on a non-raster PostScript surface to go through `fillSweptOnPage`. The page-type test moves into `fill`. The remaining check, renamed `turnedIntoPixelsOnPage`, only says whether the page rasterizes this fill. That check decides how the mask looks, not whether there is one. When the page would rasterize anyway, the mask keeps its full coverage levels, which is what the page composites. When it would not, I pass `stencil` and threshold each level: 128 or more becomes 255, anything else 0. A mask of only 0 or 255 should let Cairo's PostScript output keep the fill as a stencil mask rather than a "Fallback Image". The cost is losing antialiasing on opaque dense fills, at the page's fallback resolution. An alternative would be to keep opaque fills as paths and count on nothing translucent following, but that is exactly the case that breaks.

The slab sweep, cancellation between bands and `densePageFillPictures_` counting stay as they are. The counter now rises for opaque fills too. The comments on `densePageFillPicturesDrawn` and the helper need to point at `fillSweptOnPage` rather than the old predicate.

The EPS test should now expect exactly one picture in every case. The translucent, slabbed and in-group cases should produce "Fallback Image" output. The opaque case should produce none. Where Ghostscript is available, the read-back should still match the PDF rendering. The slabbed case should still hold lines within its small budget.